The steps that bind a report run's parameters into its SQL and then confirm that the result is exactly one statement on the target connection are written out twice: once in the general guarded execution path and again inline in the main report query path. The two copies can drift apart. Both paths should share one place for preparing and checking, so the rule stays the same everywhere. Behaviour should not change.

Today execGuarded calls PreparedSql::prepare with m_params and m_dialect, passes prepared.text to SqlGuard::requireOneStatement on the given connection, and then runs it. ReportRun::execute repeats the same prepare-and-check pair on the reading connection. It cannot go through execGuarded, because it needs the PreparedSql object itself: it may run it through a PgCursor when m_ranCursor is set, which happens for PostgreSQL with m_firstRowsSoon. So the shared piece has to stop before execution and return the prepared value. I'll add a private const helper, guarded(db, sql), that prepares, checks one statement, and returns the PreparedSql. execGuarded then becomes a single call to guarded plus exec, and execute uses guarded in place of its two inline lines. Order is kept: requireSingleSelect still runs on the raw text first, and the one-statement check still runs after binding and inside the try block.

The header needs the new declaration. Although it returns PreparedSql by value, a forward declaration of the struct is enough there. The .cpp already uses the full type. Tests should confirm that both paths still reject bound text that holds more than one statement, and that cursor and plain execution produce the same rows as before.